In the compact client-with-processes reports (summary, processes of a client, client filter), the process rows are indented under their client, but their column headings are not indented with them, and the last column can run past the right margin. The headings should line up over their columns, and everything should stay inside the printable width.

In the compact layout the code calls CabecalhoCompacto before it builds the detail band. After BlocoProcesso it shifts every item of the detail band p right by 4. The heading band qrbPHeaderD is never shifted, so "Processo" and the other headings sit 4 units left of the data under them. The shift also moves the rightmost item past the margin, because nothing clamps it. The fix is to apply the same offset to both bands and then cap each item's right edge at w. Clamping is better than shrinking every column, because only the last one overflows. I leave Shape items alone, since lines and frames probably span the full width and should not be shifted or clipped. I also call CabecalhoCompacto inside the compacto branch, so the two bands are adjusted together.

The test should use the RelClientesProcResumo page and check two things. First, that the "Processo" column header's left edge equals the left edge of qrdNroProcesso. Second, that no item's right edge goes past the paint rect's right edge, with a small tolerance.